Importing a configuration file puts values into the form that the user could never type. A text field takes anything, and an out-of-range duty is silently clamped. Other values, such as an unknown list item, are dropped without a word. The import should take only values the form would accept, and it should tell the user which values it left out, so that a bad file does not quietly produce a different configuration.

Today applyLeaf splits a leaf's text and passes each field straight to applyField. Texts bypass their validators and duties are clamped. A combo box whose item is missing keeps its reset value, and the user is never told. When a leaf does not split into fields, it is dropped silently. I want each field checked against what its widget would take from the user before it is applied. A refused field keeps its reset value and is recorded with its element name.

readGroup applies leaves through a callback inside CfgFile::readLeaves, one group at a time with delays between groups. A return value would be awkward to collect, so I keep the refusals in a member list, importRefusals. It is cleared when an import starts and shown in one message once the form is unlocked. The header therefore needs the include that brings in CfgFile::Refusal. It also gets a read-only accessor so tests can inspect what was refused. Tests should check three things. The round trip produces no message. A file with bad values still ends with the status "导入完成". The message lists every refused value, including whole leaves that failed to split.